When the graph's quantum grows, the first longer cycle still brings only a shorter cycle's frames. The gap between the two marks is then wrongly read as the server standing. That skews the heard-index mapping, and the recorder counts it as a stall. Only real stalls should count.

Alignment::HeardIndex takes two neighbouring marks a and b. It works out how many frames the wall-clock gap between them spans at rec_.rate. If marksStartCycles is set and that span exceeds the frames actually heard by more than rate × kStoodMs/1000, it treats the gap as a stall. It then advances at the rate and caps at b.heard. The recorder's Finish repeats the same test in milliseconds to count stalls. Both break when the quantum grows. The first longer cycle's marks are further apart than its frames last, but the server never stood, and a fixed 2 ms slack cannot tell the two apart.

I want one shared test on Recording, StoodBetween. It flags a stall when the gap exceeds twice the frames' duration plus 2 ms. The factor of two absorbs a quantum step, and the 2 ms still covers a late timer. HeardIndex and Finish both call it, so they cannot drift apart, and kStoodMs goes away. A test should pin down two cases: a doubled-quantum transition is interpolated, not treated as a stall; a gap well beyond twice the frames is still treated as one.